When a flow ends while a task is still running, such as a page that never closed or a step still busy on its own thread, the context teardown destroys that task anyway. Its thread can then touch freed memory. Still-running tasks should be left alone and reported, and finished ones should be freed as before.

Today ~TaskContext only breaks the cycles in successor lists and fan-in sets so that every node is freed along with the tables. Each node's task instance dies with it, whether or not its Run() has returned. A page whose nested loop never quits, or a step sleeping on its private thread, still holds `this` through the posted closures. Destroying the instance underneath it is a use-after-free. I'll pull each task out with ReleaseTask() before BreakReferences(). If it still reports IsRunning(), I log a warning and leak it on purpose, and the process exit ends it. Anything finished is destroyed right there. Joining the thread is not an option, because a page that never quits would hang shutdown forever.

For that to work, TaskBase needs an atomic running flag. RunTask sets it before posting, and it is cleared after Run() on the worker. For UI tasks it is cleared after the nested loop returns. If the post fails it has to be cleared again, or a task that never ran would be leaked as if it were running. Tests should check that a finished private thread is really gone before its successors run.